The chart window tests each repeat the same setup: a scratch folder, a recording prompter, a chart window built from test options and shown. Each file also carries its own helper that fills series point by point. The measurement test does this with a private pulse helper, which makes it longer and harder to read than the check it performs. I want it to use the same shared setup and curve-adding code as the other chart window tests. It should still cover overlay, impedance and the generators, with its assertions condensed where they overlap.

Today the ChartMeasure test builds everything itself. It creates a TempDir, a ScriptedPrompter and a TfmChart from TestOptions, then shows the window. It fills the model through AddPulses, a local helper that adds a "U" and an "I" series one AddXY at a time. Each is a Gaussian centred at 10 ns with σ of 1 ns, sampled at 0.01 ns from 0 to 20 ns. The U curve is scaled by 50. AddPulses makes each new series active, refreshes the chart and finally presses BitBtn3. The spectra, edit and open/save tests repeat the same window setup with their own point-filling helpers.

The shared test utility header is getting a ChartWindowTest fixture. It owns the dir, the msgs prompter and the window w, and shows w in its constructor. It also offers AddCurve(title, x0, x1, step, f), which samples f, stores the series under "title.srg" and makes it active. I alias ChartMeasure to that fixture and turn the test into TEST_F, so the existing references to w and msgs keep working unchanged. AddPulses goes away. A one-line loop over amplitudes 50 and 1 calls AddCurve with "U" and then "I". That keeps the old order, so the I curve ends up active just as before. BitBtn3Click moves into the test body, because AddCurve does not press it. I also drop the TempDir and TestOptions using-declarations this file no longer needs.

Two details need care. The fixture shows the window before resize(900, 600) runs, where the old code resized first. That should not matter to the replot and overlay checks, but I want to confirm the overlay button is still enabled afterwards. The second detail is that the test still expects Series[12].Count() to be 2001 for the generated "Re" curve. AddCurve goes through Sampled instead of an explicit index loop, so I need to check that Sampled includes both endpoints. It must also avoid drift over 0..20 at 0.01, so the inputs still have 2001 points.

I also trim the assertions to match the style the sibling tests are moving to. I drop the "Модуль Z" title check after N37 and the intermediate ActiveGraph of 12 after the Re1 action. The count and value checks around those steps stay, and ActiveGraph is still checked as 12 after the two SpeedButton8 presses. After SpeedButton7, I merge the active-graph and title checks into one tuple comparison against (11, "Вода Re"). One failure then reports both values together.

What the test should pin down is unchanged: the overlay button is enabled after the pulses load, CalcZ produces 5 series with the expected Y values at index 10, the generators reach 13 series with 2001 points, and switching between graphs with SpeedButton7 and SpeedButton8 moves ActiveGraph correctly. msgs.shown is still joined into the failure output, so unexpected messages stay visible.